When a shutdown or other action is scheduled, the main window gives no sign that one is armed, and there is no quick way to cancel it from the window. While a schedule is pending, the window should show its status and offer a Cancel button. When nothing is armed, it should look as it does today.

The layout table fixes the client area at kClientWidthTwips by kClientHeightTwips, 5010 by 1530 twips. Every control sits inside that area. The bottom row is "Check for &Updates" at y 1080, height 375, with the icon beside it, so nothing is free to hold a schedule's status. I will add one row below the existing layout, kScheduleRowTwips of 420. It holds a left-aligned static for the status, ID_SCHEDULESTATUS, at 120,1620. It also holds a "Ca&ncel" push button, ID_SCHEDULECANCEL, placed at the same x and size as the Updates button, starting at 1530. The static uses SS_NOPREFIX so an ampersand in a status text is not read as a mnemonic, and SS_LEFTNOWORDWRAP so the text stays on one line.

I am not adding a second layout. The two controls always exist, and the window shows them and adds the extra height only while a status is set. FitClientArea adds the row when the schedule is armed. CreateControls calls it again, because a schedule may be armed before the window is first shown. The Cancel mnemonic must not clash with the other accelerators in the window. Tests should check the height with and without the row, the status text, and whether the row is visible.